The byte-class summary of a statement cannot tell one blank from two blanks in a row. A search for a doubled blank therefore always runs when the statement holds any blank, which is nearly always, even long after its blank runs are collapsed. The summary should record whether two blanks sit side by side, so these searches are skipped when they cannot match.

Today `classesOf` and `classesOfText` OR together one class bit per byte from `kByteClass`. A pattern of two blanks gets the same classes as a single blank. So `mayHold` cannot rule it out for any statement that has a space in it. The `transf(s, "  ", " ")` in `finalStage` also bypasses the class check altogether. I want one more bit, for a pair rather than a byte. The static_assert puts '~' at bit 59, so bit 63 is probably free; that still needs a check against the table. `classesOf` sets the bit when a blank follows a blank. For long texts I keep the four-way byte scan as `byteClassesOfText` and add the pair bit with `findDoubled`, rather than tracking the previous byte inside the unrolled loop.

Keeping the bit honest matters more than keeping it tight. `inserted` cannot see the neighbours of the new bytes, so any inserted blank has to set the bit. In `rewritten`, two or more trailing pad blanks mean a doubled blank, so I can skip scanning the padding. With fewer, I scan the whole text. `replaceAll` of "  " by " " leaves no doubled blank, whether or not a match was found, so it clears the bit. `finalStage` has to go through `t.replaceAll` for that to happen. Tests should pin down these cases: `classesOf("  ")` carries the bit and `classesOf(" a ")` does not; padded statements keep it; an inserted blank sets it; after the collapse it is cleared, and a later search for "  " is skipped.